A camera can be run from either the main window or the monitor, but only one window gets its frames at a time. When the camera is run in one window and the other window then takes it back, that window still shows the picture it had before. The results and counts it shows do not match that picture. Whichever window takes the camera back should show the camera's actual last inspected frame, with that frame's results and counts, so the operator sees a consistent state.

Today `SchemeRunWidget::OnResultCallBack` only forwards each frame to `GetDisplayFrameInfo` on the widget passed as `user`. The monitor cell's callback does the same through `HandleFrame`. Neither window remembers frames it received, and the other window never sees them. So when a window registers its result callback again, it has nothing newer to show than its own stale picture, while the run info reports newer counts.

I want a process-wide store keyed by camera index, filled from both result callbacks, that holds a copy of the last JPEG frame, its result and its mask. A copy is needed because the callback's buffers are not ours once it returns. I considered asking the device for a frame on rebind, but the device callbacks are the only frame source these windows use, so keeping what already passed through them is simpler. The main window reads the store through a `ShowCameraLastFrame` that queries the runtime info and hands the kept frame to `GetDisplayFrameInfo`, so the panel, cards and view update together. The monitor does the same in its `BindCamera` before registering its callback, so any frame that arrives later is newer.

The edge cases matter. I show nothing while the camera runs (`nStatus != 0`) or if runtime info can't be read. I also show nothing if the kept frame belongs to another device, or if its frame number and total/NG counts differ from the runtime info's last frame, because then it isn't the camera's last frame. The test should run the camera in one window and bring it back to the other, in both directions. It should check that the shown picture matches the simulated camera's last frame, and that the counts agree.